Several test files are not laid out the way the project's formatter would lay them out. Long calls wrap by hand at odd places, and one using-declaration block is out of alphabetical order. A formatting check or a later edit then produces noisy reflow. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test, the `finishes_within` assertion around `read_bound_metadata` is wrapped by hand, with the lambda aligned under the first argument. The formatter instead breaks right after `ASSERT_TRUE(`, which lets the whole call fit on one continuation line. The same kind of drift turns up in the shell-window, window-state and command-bridge tests. There, string-literal arguments, `gui::wait_until` lambdas and the `INSTANTIATE_TEST_SUITE_P` values list are wrapped differently from what the formatter emits. In the command-bridge test, `using webview::WebviewUrl` also sits after `WindowSettings` instead of in sorted order.

I am taking the formatter's output as it is rather than hand-tuning any of it, even where the result looks a little odd. The `wait_until` lambda with its streamed message is one such case. Tuning it by hand would just drift again on the next run. Nothing semantic may change: the test names, the expected strings (including the Cyrillic text), and the assertions all stay the same. Running the formatter in check mode should then come back clean, and the tests should behave exactly as before.